The live view in the browser stutters. Each frame the page requests is delivered about 40 ms late on Linux, which caps the achievable frame rate and adds visible lag. Frames should go out as soon as the server has them, so the view keeps up with the running module.

The ViewerServer constructor configures the httplib server with SO_REUSEADDR, a payload limit and socket timeouts, but leaves Nagle's algorithm on. httplib sends a response's headers and its body as two separate writes. With Nagle enabled, the small body write is held back until the page acknowledges the headers. The browser delays that acknowledgement, so every frame response stalls roughly 40 ms on Linux. Turning on httplib's set_tcp_nodelay removes the wait. I'll leave a short comment beside it explaining why, so nobody drops it later as noise.

The other way would be to merge headers and body into one write, but that means changing httplib's internals. That costs more than setting one socket option. To confirm the cause, the frame body now carries a fetchedAt wall-clock stamp in microseconds. The page can compare it with its own clock to see how long a frame took from fetch to display. A test should fetch frames back to back and assert that each one arrives well under the 40 ms stall.